Across several test files, the suites carry cases beyond what we want to maintain. In the EXIF reader tests, one case pins down what happens to earlier values when a later read targets a missing file, a folder, or a non-photo file. It should go.

The EXIF reader test in question builds a temp folder holding a JPEG, assembled in the test, with Make "Canon" and ISOSpeed 4, plus a "not a photo" file. It reads the JPEG, then a missing path, then the folder itself, and expects the described values to survive. Finally it reads the non-photo file and expects "no EXIF". That case fixes a specific policy for ReadFromFile on unreadable paths. The slimmer set of tests being kept elsewhere does not seem to need that policy pinned, so I am dropping the case rather than rewriting it.

The neighbouring test, ReadErrorsKeepWhatWasFound, stays unchanged and still covers partial reads. Nothing else in this file relies on the removed case. The removal is probably safe on its own, but I should check whether TempFolder and writeFileBytes are still used in the file. If they are not, their includes may be unnecessary.